The core library exports appendSqlString and appendRow, yet nothing in the product seems to need them. They live on only so tests and fuzz targets can build expected text. That widens the library's public surface for no product reason. Tests and fuzzers should keep checking the same properties without depending on those exports.

Right now the sqltext header declares appendSqlString, which wraps a value in apostrophes and doubles apostrophes and backslashes. The row-format header declares appendRow, which writes one row from a RowFormat and a span of values. As far as I can tell only tests and the fuzz targets call them; the production writers probably use their own paths such as quoteSqlString. I still need to confirm that by searching the whole project before removing the declarations. My plan is to move both helpers into a test-support header, under the rowsmith::test namespace, as oracles. Then the library keeps only what it actually uses, and the `<span>` include in the row-format header can go as well.

In this SQL fuzz target I add the include and qualify the two calls as rowsmith::test::. The property checks stay as they are: the leading "x" must be untouched, the value must lex back as a single String token, and the statement must start with "x" plus format.rowStart. The XML fuzzer, the server test and the writer tests need the same include and qualification, and one test file can simply pull in the names with using-declarations. The oracles have to produce exactly the text the old functions produced, so the existing property checks keep their meaning.